Nothing can tell us whether a kcs trace file contains only whole frames. A run that is cut short can leave a partial last line, a gap, or a frame with no screen. We want a check that names the problem it finds, or reports none. The check has to work outside gtest too, because the bad-data matrix builds the same trace reader.

Right now the trace reader gives us the JSON lines of a run, one member's raw text or integer value through traceText and traceInt, and the lines by frame. It never judges whether the file as a whole is sound. I want a function that takes the trace text and returns a description of the first problem, or an empty string when there is none. A string result lets both a gtest assertion and the bad-data matrix report the cause without depending on gtest or the engine.

The checks run in order. First, a non-empty trace that doesn't end in a newline means the last line was cut. Then each line must start with '{' and end with '}', must start with the "frame" member equal to its own line index followed by a comma, and must have a non-empty "screen" member found through traceField. Numbering from zero by line index catches gaps and reordering. An empty trace returns "" because there is no frame to cut. Tests should cover a missing final newline, a truncated object, a skipped frame number, a line with no screen, and the empty trace.